Putting found events into time order is much slower than it needs to be once any two events share a time. One tie makes the code replay every exchange of the selection sort across the whole list, with two position arrays as long as the list, instead of simply taking the order of the sorted keys. The output must stay exactly what SortEventList produces, including how each group of equal times is ordered and where never-taken entries end up. The cost should depend on how many ties there are, and large groups of equal times must still come out right.

Today TimeOrder takes the keys from SortedKeys, which are sorted by time and then by index. If every time is distinct and every entry has a key (m == n), it returns the key indices as they are. Otherwise it sets up `at` and `pos` arrays of length n, goes through the groups, sorts each group by its members' current `pos`, and performs each exchange in turn. That is correct, but a single tie among many events brings in the full sequential replay and the O(n) bookkeeping. SortedByTime then copies the events in that order using the pieces from ForEachPiece.

The only real need for the replay is to find, for each group, the position each member holds when the group's turn comes. That can be worked out from below. At step i the selection sort exchanges the chosen entry with whatever sits at position i, so an entry moves only when it stands at position i at step i. It then goes to the position the chosen entry held, which I call from(i). An entry starts at position p equal to its own index. So its position before step r comes from repeating p = from(p) while p < r. from(i) is itself the position before step i of the entry taken at step i, which is found the same way, starting from keyed[i].second. I plan to compute only the from values these chains reach, keep them in an unordered_map, and fill them in with an explicit stack of (step, position so far) pairs rather than recursion, because chains can nest deeply. A chain ends once the position is at or past its step. An entry taken at step i cannot sit below i then, since those places already hold taken entries. So from(i) ≥ i and each chain moves forward.

One subtlety is ordering. The from values for steps below g read keyed[p].second, so every earlier group has to be reordered in place before a later group asks about it. Processing the groups in ascending order and writing each sorted group back into `keyed` gives that. Groups of size one need no work. With no ties at all, OrderEqualTimes is not called.

Entries that are never taken, when m < n, stay wherever the exchanges left them, after the taken ones. To find those positions I still replay the m exchanges over `at` and `pos`, now using the already reordered keys. I keep the rest in that order and skip the replay entirely when m == n. The copy loop then reads keyed[i].second for i < m and rest[i - m] beyond that, still split over the same pieces. Because SortedByTime now does this itself, TimeOrder goes away and its comment moves onto the new helper. I also need `<unordered_map>`.

I chose this over other ways of speeding up the existing replay. Parallelising it does not help, because the exchanges depend on each other in sequence. Stopping the replay early does not help either, because a tie late in the list still forces everything before it. The lazy chains cost roughly the number of positions that equal-time members reach, which is small when ties are rare. In the worst case they still touch only steps below g.

The existing test for equal times covers many small ties. I want to add a catalogue where a third of the stars share one epoch and period and another third share a second pair. That produces groups with dozens of members among stars that have times of their own. The test should check that some run of equal times is longer than 20, so that long chains and in-place group reordering are exercised, and RunBoth should compare the result with the literal engine.